The run-thread and user-interface code mixes naming styles. Methods such as CallOnUiThread, ShowMessageBox, ShowDeleteDialog, Wait, PrepareStart and RequestStop start with a capital letter, while nearby methods like host(), askYesNoCancel and takeAll start lowercase. The aim is one lowerCamelCase convention for member and free functions across the engine, the run thread, the user interface and the tests, so call sites read the same everywhere. Behaviour must not change.

Today IUserInterface declares CallOnUiThread, ShowMessageBox and ShowDeleteDialog. RunThread has Wait, and the free helper is WaitAndFreeWorker. CompareEngine exposes PrepareStart, RequestStop, ReadProgress and AllocateCompareBuffer. Other members right beside them, like host(), logQueue(), askYesNoCancel and setCapacity, are already lowerCamelCase, so the capitalised ones stand out. I plan to rename each of them to its lowerCamelCase form. I'm keeping the signatures and semantics, so this is a purely mechanical change. Public data fields like SourceFolders, ReportPairLines and Quiet stay as they are. They are fields, not functions, and changing them would touch the settings and job code far more widely.

Because the interface methods are pure virtual, every implementer must be renamed in the same step or its override will fail to compile. That covers ConsoleUi, the test UIs (the answering UI in the ui-calls test and the threaded one in the run-thread test), and probably a GUI implementation I still need to check. UiThreadHost calls these methods and must follow the rename. So must ConsoleUi::run and the tests that call prepareStart, wait and waitAndFreeWorker. The comment on RunThread that mentions RunJob should say runJob, which probably means the engine's job entry point gets renamed too. The existing tests already cover the behaviour: questions are answered on the UI thread, a dropped call yields CancelRun, and a second run gets a fresh host. They need no new assertions, only the new names, and they should pass unchanged.